When an installed package already misses something it requires, apt refuses any command that does not also mend it. The bootstrapper's packages are installed in a run of their own, before the main install, so that run fails even though the whole plan would fix the state. The bootstrapper's run needs to carry the plan's repairs for those packages.

The Installer header keeps the bootstrapper's list, the resolved plan, the requirements to install (installRequirements / requirementsToInstall) and an unmet-requirements refusal. It has no way of knowing which installed packages are broken. So the Debian back end's bootstrapper dry run names only the bootstrapper's packages, and apt rejects it while zarni-web misses zarni-base. I'm adding mendInstalled / namesToMend to the base class. It stores a plain list of names (the broken package and what it requires), set before resolve and empty by default. The session reads that list along with requirementsTheRunInstalls and hands it over. I'm keeping it as names rather than packages because the session knows only names. Matching the names against the resolved plan belongs in InstallDeb, in a new addMendsTo called before the bootstrapper's dry run.

Edge cases follow. A name the plan does not change must not be carried, like libother. Anything the bootstrapper already holds must not be added twice. An empty list must leave the bootstrapper's run alone. Removers need to be matched by the name they remove. A test should check the exact apt-get calls in each case, including a requirement that only the run installs (zextra:all).